Several source lines, including the Polish message assertion in the CLI lock test and a few prompt strings and signatures elsewhere, run past the project's column limit. Rewrap them so the code meets the formatting rule and a formatter check passes. Behaviour and message text must stay exactly the same.

In the lock test, the EXPECT_NE that looks for the "Plik … jest właśnie zmieniany przez inny program" text passes its long concatenation right after the opening parenthesis of find. The continuation line goes past the line width. The same kind of overflow appears in RunNew's ShowError call, in the AskAboutReload and AskAboutOverwrite message builders, and in the WriteUnlessChangedOutside signature. These are layout problems only. The fix is probably to wrap them the way the formatter would: break after find( and indent the concatenation as a continuation.

I will not shorten or split the strings into new constants. The test compares against the exact user-facing text, so every literal and every "\n" must stay byte-for-byte the same, and only the whitespace between tokens should change. No logic changes, so the existing test only needs to keep passing. It still asserts exit code 1, the message being present in err, and the file being left unchanged.